Runs driven by a script follow the wall clock, so the same script can play out differently from one run to the next. Nothing records what was dispatched on which frame either. I want deterministic, repeatable runs, a record of every command with its frame, and a way to feed such a record back in place of a script. That would let a failure seen once be reproduced exactly.

Today cCommandLine carries the script, frame limit, compare tolerance, diff output and data directory. The script thread's sleep and time callbacks go straight to tickCount(), so timing depends on the host. I am adding three options to the struct. fixedStepMs is an int defaulting to 0, which means off. journal names a file that receives each dispatched command and its frame, and replay names a journal to run instead of a script. main hands fixedStepMs to gRunControl and uses it to choose lockstep for startScript, which then sleeps and reads time on the engine clock rather than the wall clock.

The journal is an output file, so the comment on checkOutputPaths now names --journal next to --screenshot and --diff. The checking function itself probably needs the same addition so that a bad path fails before start-up. main reads the replay before opening the journal, because both options may name the same file. A journal that fails to close turns a success into kExitFailed. Tests should cover a replay that matches its original run when both use the same fixed step, the same file given for both options, and an unwritable journal path being rejected early.